In SharedNextReads::run, every pass of the loop builds a wake-up waiter bound to the coroutine's executor, including the pass where the request turns out to be the leader and reads straight away. Only a request that actually queues behind another read needs a way to be woken. The leader should be spared that setup, which costs something on every call.

Right now run() pulls the executor and constructs a shared_next_read_local::Waiter before it takes the lock and decides anything. It then either becomes leader, or joins slot.next and pushes &me onto group->waiters. The leader never touches `me`, so building its signal is pure overhead on the common fast path. I will hold the waiter in a std::optional that stays empty by default, and emplace it with the executor only in the branch that adds it to the group. I still fetch the executor at the same point, since it is cheap. The waiter has to exist before its address goes into waiters, and it has to live at least as long as the Seat and the wait loop.

Inside the `!leader` block, the waiter is always engaged. So the Seat takes *me, and the loop reaches signal, lead and left through me->. The waiter is declared inside the for loop, so each retry still starts with an empty one. A test should check that waiters still get woken both when they are handed the lead and when the group finishes, and that a lone leader reads correctly.